The fault-injection test harness tracks the document being served in ordinary globals: its handle and its read and seek counters. Scanning now happens on several threads at once, each opening, reading and seeking its own documents. Those threads race on the handle and the counters, which is a data race. It also means a planned read or seek failure may land on the wrong call or be missed. The harness should record what it sees of the document correctly under concurrent scanning, and start each request from a clean state, so the fault tests stay deterministic.

Today the plan struct does two jobs. It holds the configured faults and it also holds the running state: documentHandle, reads, seeks, logHandle, writes and the captured page. PlannedOpen writes documentHandle whenever a path ends with plan.document. PlannedRead compares each handle against it and bumps plan.reads to decide when to return -1. PlannedSeek bumps plan.seeks on every seek of the document while failingSeek is set, and fails once failingSeek is reached. All of these are plain intptr_t and int. When several scanning threads open and read documents concurrently, the stores and increments are unsynchronized. Two threads can both pass the same ++reads value or lose an increment, so failingRead may never match.

I want to pull the state the scanning threads touch out into its own small struct. It holds the handle and the two counters as std::atomic, so the increments compare against the post-increment value exactly once per call. The log handle, write counter and page stay in the plan as plain fields. As far as I can tell, only the walking thread opens and writes the log and the page. I note that in a comment rather than paying for atomics there, though it still needs a look that no scanner writes the log. I could wrap everything in a mutex instead, but the hooks are hot and each check is a single compare or increment, so atomics fit better.

There is a catch with moving state out of plan. Request currently resets everything by assigning plan = faults, and that no longer covers the new struct. Request has to reset the handle to -1 and both counters to 0 explicitly. I keep it a separate global rather than a member, because FaultPlan is copied by value and atomics are not copyable. That is the main reason for the split. One remaining edge: with slowOpens, several threads may open the document path, and the last open wins the handle. That matches the single-document intent but is worth keeping in mind.

Tests should pin down that a failingRead or failingSeek still fires exactly once while scanning runs on many threads. A request following a faulted one should start with fresh counters. The new <atomic> include is needed.